When a test in this suite fails, the output is hard to read. A mismatch in the stored image sums after a failed EEPROM read does not clearly say whether the CRC or the accumulator is wrong. Failure messages should name the value that differs and show plain numbers.

Today ReadFailingAfterTheAreasAreStoredPutsSumsAndGridOnThoseBytes builds a temporary ImageSums from st().EepCrc16 and st().EepAcc16. It compares that with SumsOfFirst over the first 2048 bytes of EepBuffer in a single EXPECT_EQ. When the check fails, gtest has to print two ImageSums values. ImageSums probably has no printer, so the output is probably an opaque byte dump. Even with a printer, one line would not say which of the two sums is wrong. The same readability problem is why the parameter structs elsewhere, PipeLogCase and WriterCase, are getting PrintTo that prints their name.

I could add a PrintTo for ImageSums. But splitting the check is simpler and more precise. I compute SumsOfFirst once into a local stored, then compare EepCrc16 with stored.Crc16 and EepAcc16 with stored.Acc16 separately. Each failure then names its own field and shows plain integers. The test still checks the same thing: both sums must match the first 2048 bytes that the failed read left in place. The ASSERTs before it and the grid_told expectation stay as they are.